When a newcomer is accepted beyond the room, whether over the waiting bound or short of descriptors, the debt it creates can only be paid by a connection that arrived no later than it. If those earlier connections complete their requests, the debt is forgiven, even when connections that came after the newcomer still sit idle without a request. The room is then never recovered. Any connection still waiting for its request should be able to pay the debt: the one that has waited longest goes once its grace ends. A connection that closes on its own should also settle a debt.

Right now each Debt records the serial of the newcomer that created it, m_uSerial + 1 at the point of acceptance. Settle walks m_pending and the debts side by side. It skips refusals and connections whose request has come whole. It erases every debt whose serial is lower than the serial of the connection it has reached, and matches what remains one to one. Leave is stricter still. A connection that closes on its own cancels only the first debt whose serial is at or above its own. A connection that arrived after every newcomer with a debt therefore cancels nothing.

The trouble comes from tying a debt to a newcomer. Suppose the earlier connections all complete their requests while a later one stays incomplete. The debt is thrown out as if there were room, but there is not. For a debt taken short of descriptors, which is not a forBound debt, nothing else lets it go or pays it, so the descriptor pressure stays. The serial rule is not what we want. What matters is how many connections may still give way and which of them has waited longest.

I intend to remove the serial from Debt and treat the debts as a plain queue. The condition "not refusing and request not whole" already appears in Waiting and OldestToDrop, and Settle would need it a third time. I will name it once as MayGiveWay on Pending. Leave then reduces to this: a refusal decrements m_uRefusing, and a non-refusal that closed pops the front debt, if there is one. Settle first counts the connections that may give way and cuts the debts down to that number. The requests of the others came whole, so there was room for them. If no dropped vector is passed, Settle stops there. Otherwise it loops over the front debt. A forBound debt is dropped once Waiting() is at or below kMaximumWaitingRequests. If not, OldestToDrop picks the payer. If that payer's grace has not ended, next is lowered to its GraceEnds if that is sooner and the loop returns. If it has ended, the payer is dropped with the debt's why text and waiting is decremented. I considered keeping the old paired walk and simply removing the serial comparison. A loop on OldestToDrop is easier to read, and it makes "oldest first" hold by construction.

There are some edge cases. OldestToDrop can find nothing after the trim, for example when a request completes during the loop. In that case I clear all debts and return. Since payers are taken oldest first, the earliest grace end is the right value for next, so returning on the first payer still in its grace is correct. The old code checked whether next was null. The new path dereferences next whenever dropped is given, so I need to confirm that every caller passing dropped also passes next. Waiting() counts every pending connection while below the bound, so it can differ from mayPay. It is used only for the forBound check, as it was before.

The call site that pushes a debt changes only by dropping the serial argument. I should check that nothing else builds a Debt or reads serial from it. I also need to confirm that m_debts is a container with pop_front and resize, probably a deque.

Tests should cover the following. First, a newcomer accepted short of descriptors, whose earlier connections then complete their requests, while a connection accepted after it stays idle. That later connection must be closed once its grace ends. Second, a connection that arrived after the newcomer and closes by itself must clear the debt. Third, the number of debts never exceeds the number of connections that may give way. Fourth, a forBound debt is released once the bound holds again.